Several View-menu items on the main window have no test: switching the tree's branch lines and hiding the tree. A regression there would go unnoticed. I want the browse tests to show that each View and tree item visibly changes the window. Toggling the tree lines should alter what the tree draws, and hiding the tree should close its panel to a thin strip. The list's row-select, font and grid-line checks should keep passing alongside them.

Today ViewAndTreeItemsReachTheListAndTheTree covers a fixed set of items. It toggles NOpListRowselect and checks allColumnsShowFocus, changes the font, expands child nodes, and checks the "Ни одна категория не выделена!" error when there is no current node. A separate test, GridLinesKeepTheCellsPixels, clicks "Все" and checks that grid lines are drawn in the palette's Mid colour at the cell's bottom and right edges without moving the cell's rect. NTreeLines and NTreeShow are never triggered. I am merging the two tests into one, ViewAndTreeItemsChangeHowTheListAndTheTreeShow, so a single form walks through every View item in order, and I am adding the two missing ones.

For the tree lines I don't want to rely on a property that might not reflect what is painted. So I grab the tree viewport to an image before triggering NTreeLines and require the image after it to differ. The grab has to happen right after the expand checks and before ClickNode("Все"), so that only the lines setting changes between the two images. For NTreeShow the visible result is that the tree's panel collapses, so I expect Panel1's width to be exactly 1 rather than checking isVisible. This goes at the end, after the grid-line pixel checks, because a collapsed tree would change the layout those checks depend on.

Separately, the load-case expectations in the form-main tests are moving. The outside-search files now go with the last case, and the first case's status no longer shows OST. That cleanup belongs with this work but does not touch this file.